When a registry write or key open fails, the explanation of what went wrong is kept in a per-thread slot and has to be fetched with a separate call afterwards. Any later registry call on the same thread can overwrite it, and a caller who forgets to fetch it loses it. The sockets code is moving away from separate error channels in the same way. Opening a key and committing a batch of writes should return the failure code and its readable message together, so the message cannot go stale or get lost. The registry tests need to follow the new shape.

Right now the registry layer reports errors through two channels. `Fail` writes a message into the thread_local `g_error` ("what path: system text") and returns only the numeric code. Callers who want the text call `RegistryErrorText()` afterwards. The round-trip test does this: it asserts `w.Commit()` equals `kErrorSuccess` and streams `RegistryErrorText()` into the failure output. `RegistryKey::Open` and `RegistryWriter::Commit` both return a bare `long`.

The weak spot is that the message is separate from the result it explains. Any registry call that fails later on the same thread replaces it, and I see nothing in the lines I am changing that clears it on success. So a reader can easily pick up text from some earlier failure. The socket code is already moving away from the `std::string& error` out-parameter to returned statuses with `.ok()`, `.code` and `.message`. The registry layer should do the same, so both subsystems report errors one way.

I am having `Fail` return a `RegistryStatus` that holds `code` and `message`, and changing `Open` and `Commit` to return it. Then I remove `g_error` and `RegistryErrorText()` entirely. I could keep the thread_local and just clear it on success, but that is still a side channel. Switching the registry to an out-parameter string would go against the direction the sockets just took. The numeric code stays the same: `kErrorFileNotFound` for a missing path or file, otherwise the system code. That way, callers that branch on the code only need to add `.code`. Lower-level helpers such as `ReadValue` and `QueryValue` keep returning `long`, because they carry no message. In the tests, `Read` still returns the plain status through its out-pointer, and the small-buffer query keeps comparing a `long`.

Other parts have to change too. The header has to declare the status type, change the two signatures and drop `RegistryErrorText`. Every caller of `Open`, `Commit` or `RegistryErrorText` elsewhere in the project still needs a look, because each of those call sites will stop compiling until it is updated. In this test file, `Read` takes `.code` from `Open`, and the direct `Open` in the case-preservation test compares `.code`. The three `Commit` assertions in the failing-batch test compare `.code`. The first `Commit` result is kept in a variable so that its `.message` can be printed when the assertion fails.

What the tests should pin down stays the same. Values written in one case read back in any case. A key keeps its stored case in `Path()`. A batch that fails, here because of a delete of a value that does not exist, reports `kErrorFileNotFound` and leaves the earlier values and tree in place. A later `DeleteTree` removes the key itself. The new part is that the diagnostic text comes from the same returned object as the code, so a failing assertion shows the message for that exact call.